The emulated Direct3D 9 adapter claims features it cannot deliver, and its desktop does not match the real one. Today the caps advertise volume textures (volume map bits, filter and address caps, a maximum extent) and up to four vertex blend matrices. Yet no volume texture can be made, and fixed-function blending is not drawn. Games that trust the caps then fail. Separately, full screen uses the adapter's desktop mode, which ignores the window system's actual desktop size, including sizes like 2560x1440 or 1024x600. The caps should be honest, and the adapter should report the real desktop and allow a device at that size.

Right now CapsFor sets volume texture support in several places. TextureCaps gets D3DPTEXTURECAPS_VOLUMEMAP and MIPVOLUMEMAP. VOLUMEMAP_POW2 is added when the profile is pow2-only. VolumeTextureFilterCaps and VolumeTextureAddressCaps share the 2D values, and MaxVolumeExtent is the texture width capped at 2048. Meanwhile CheckDeviceFormat refuses volume resources, so the device tells a game it can do something it then refuses. MaxVertexBlendMatrices is 4, but ValidateDevice refuses the blend states. In both cases the caps and the behaviour disagree. The caps are the side to fix, because actually implementing volume textures or fixed-function skinning is a far larger job, and plenty of cards of that era lacked both.

So I'm dropping all the volume bits from TextureCaps and from the pow2 branch. I'll stop assigning the volume filter and address caps and stop setting MaxVolumeExtent. The test expects all three to be zero, so I need to check that the caps struct starts zeroed. It probably does, given how the other fields are filled in. MaxVertexBlendMatrices becomes 1 and MaxVertexBlendMatrixIndex stays 0. That tells a game there is a single world matrix and no blending, so skinning has to go through vertex shaders. I'll put short comments next to both so nobody puts the claims back without also making the device honour them.

The desktop is the second problem. The adapter's desktop mode and mode list come from configuration, not from the window system. The window-system layer already learns the real size through NativeWindows::DesktopSize and passes it to SetDesktopSize. The Direct3D side never hears about it. I'll add UseWindowSystemDesktop(adapter, width, height). It ignores out-of-range adapters and zero sizes. It sets the desktop's width and height, keeps its existing format and refresh rate, and rebuilds the mode list with StandardModes(width, height). That list probably holds only standard modes that fit within the desktop. An odd size such as 1024x600 or 2560x1440 may not be a standard mode, so I append the exact desktop size for both X8R8G8B8 and R5G6B5 when it isn't already listed, using the desktop's refresh rate. Appending puts it last, which keeps it as the largest mode as long as StandardModes returns ascending sizes within the bound. Once the exact size is in the list, a full-screen CreateDevice at the desktop size should pass mode validation.

The install code for the window system will call this for adapter 0 whenever the native desktop size is positive, right after SetDesktopSize. I considered having SetDesktopMode take the size instead. It does not rebuild the mode list, though, so an off-standard size would still fail to validate at full screen.

Edge cases: a desktop that is already a standard size, like 1280x1024, must not end up listed twice, which the any_of check handles. A zero size leaves the configuration alone. Desktop formats other than X8R8G8B8 keep their own format, but the two common formats always get the exact size.

For tests, every profile should report zero for the volume caps, and CheckDeviceFormat should still return D3D_OK for a plain A8R8G8B8 texture. ValidateDevice should accept D3DVBF_DISABLE and 0WEIGHTS. It should refuse other blend values and indexed blending under fixed function, and accept all of them with a vertex shader bound. Caps should report one blend matrix. For the desktop, each case should get the desktop size from GetAdapterDisplayMode. No enumerated mode should exceed the desktop, and the last two modes should be the expected largest pair. A full-screen device at the desktop size should then create successfully.